Listing simulated devices before any device is open rebuilds the folder's shared state from scratch each time. Each listing's Paths is the only owner, so when it goes away the known and open state goes with it. Repeated listings should keep and reuse what earlier listings learned about the folder.

Today the Paths constructor looks up a weak_ptr<Folder> per folder name in a static map. It reuses the Folder only if some other Paths still holds it. An open device keeps its own Paths, so while one is open the sharing works. Before that, a listing creates a Paths, uses it and drops it. The Folder expires, and the next listing builds a fresh one. I want the Folder most recently used to stay alive even when no Paths holds it. I'll add a static, never-destroyed shared_ptr holding the last Folder, and assign it on every construction, both when the Folder is reused and when it is created.

Pinning every folder would grow without bound. Pinning only the last one keeps memory flat and covers the common case of repeated listings on one folder. When the folder changes, the old pin is released. The erase_if pass still clears expired entries, and the pinned one is not expired. To keep control flow simple, I'll invert the early return into an if-block so the pin is set on both paths.

A test should list twice on a folder with no device open and check that the second listing sees the same Folder state. It should also check that switching folders releases the earlier one.